When a run moves books, it deletes the original input file once the output is written. If someone edits, replaces or grows that input while the run is going, the delete wipes out the newer content. An input that has changed since it was read must be kept, and a log line should say why.

Today the deferred deletion of a loose input simply calls DeleteFileForced on the path once the output is synced. It never checks whether the file on disk is still the one that was read. Modification time alone is a weak test, and the file may be replaced by rename. So I want a single snapshot of a file's identity and state: device and inode, size, and nanosecond mtime and ctime. I'll take it from one ::stat call on the native path, so links are followed. When stat fails I return the default value, whose Size is -1, and callers read that as invalid.

The analyzer takes a snapshot when it walks a loose input. It replaces that with the worker's snapshot when a preparer loaded the book ahead of time. Just before deleting, it compares the snapshot with the file's current state and keeps any file that differs. Journal records should carry the size and mtime as they were read, not as they are now. Tests should pin down that the snapshot changes after an in-place rewrite, a rename over the file and an append, that it stays the same when nothing happens, and that a missing path gives an invalid snapshot.